When a file is refused on open, the window keeps showing that file anyway. This happens when its header is not accepted, or when the user answers No to the channel-mask question. The status bar panels, the hints on the edit box and the left and right texts, and whether "&File Info..." is enabled all still describe the refused file, not the closed editor. After a refusal, the window should look exactly as it did before the attempt. Separately, a file whose data chunk runs past its end should open with what is there, and the user should be told once.

GetFleHdrInfo walks the header and then calls ApplyWalkToStatus(walk, true) before checking walk.Accepted(). A refused header has therefore already written its figures into the status panels and hints. The accepted path also enables FileInfo1 before ChooseEditChan runs, so a declined channel-mask prompt returns -1 with the item left on. OpenWrkStream has its own failure returns after the header is accepted, and those leave the same traces. I could move ApplyWalkToStatus after the acceptance check. But the status is probably written first on purpose, so the refusal message appears with the file's figures behind it. Moving it would also not cover the later failures.

So I will take a snapshot instead, scoped to the attempt. It records the nine panel texts, the three hints and FileInfo1's enabled state. Its destructor puts them back unless Keep() has been called. GetFleHdrInfo calls Keep only after ChooseEditChan succeeds. OpenWrkStream holds a second, outer snapshot taken before any reading, and keeps it only once gfWrkStreamOpen is set. Any exception or early return then restores the closed look without a restore written on each path. The snapshot must not be copyable, because of its reference to the form.

GetFleHdrInfo also records WavHdrShortDataMessage for the walk into FShortDataNotice. Each read overwrites it, and Open1Click takes it with std::exchange and shows it once after the display updates, so the Undo reload stays quiet. The tests should record the look after Close. They should then check, after every bad header, that the panels, hints and File Info state equal that record, and after a declined mask mismatch, that they equal the look recorded at start.